When table slots are rekeyed, each cached column index view is fully built from the cache and then immediately cleared and rebuilt from the new slot order. An index should be built only once per rekey, and a view that does not check out should still be dropped.

Right now rekeyColumnIndexes calls materialize() on every cached index. It then drops the index if broken() reports true. For the rest it collects each occupied slot paired with keyOf(source[s]), calls reset(capacity_) and inserts the members again. So the materialize step builds a structure that reset throws away a few lines later. I want to read the keys straight from the unmaterialized view with keyOf and then build the index once from those members.

The broken() check has to move after the key loop. Without materialize, the inconsistency is probably only noticed while keyOf runs. If the view is broken, I reset the pointer and continue, so it is rebuilt from the table on its next lookup, and the collected members are thrown away. Null indexes are still skipped at the start. A test should check two things. A healthy view gives the right slot-to-key mapping after a rekey. A view that turns broken during key reads ends up null and not half-rebuilt.